The GUI and the command-line tool can run against the same program folder at the same time, and then the shared contact cache goes wrong. A look-up done by both programs at once can be counted only once, and both can add a row for the same address. The in-memory list of known addresses can also go stale after the other program repairs IPList. Both programs should be able to share the folder with accurate counts, one row per address, and a correct cached-address check.

Today `LookupComplaintEmails` finds the row, reads Reports, and then edits and posts Reports + 1 with no transaction around it. Another program can read the same count in between, and one increment is lost. `StoreContacts` has the same gap: it runs `FindKey` and then edits or inserts, so two programs can both miss the key and both insert it. I will wrap each read-then-write in a `TableTransaction` and commit it before `FlushBuffers`. That way the other program waits in between. The early return in `StoreContacts` does not reach the commit, so I need to check how `TableTransaction` behaves when it is destroyed without a commit. `RemoveEmailFromCache` also rewrites whole rows, so it needs the same treatment.

`knownAddresses_` is cleared today only when this program itself repairs or upgrades the table, inside the error paths of `OpenTableSafe`. A repair run by the other program goes unnoticed, so `IsCachedIP` could report an address that the repair has lost. Rows cannot vanish while the table is open, since a repair needs every program to close it first. So I will make `OpenTableSafe` return early when the table is already active, and clear the set whenever `contacts_` actually opens. That covers both our own repairs and anyone else's, and the comments need updating to match. Tests should pin down three things: concurrent counting from two connections loses no increments, a concurrent store leaves one row, and reopening after an outside repair reloads the keys.